The worst-case letter content built for the bound tests no longer fits the bounds. Table cells are now capped at 1 500 instead of 2 500, and a new limit allows at most 2 000 combining marks in one paragraph. The paragraph that puts eight accents on every letter, and the nested tables sized from the old cell count, would now be refused instead of loading. Both generators should again produce the largest content the bounds accept.

MarksParagraph fills a paragraph up to MaxLetterParagraph characters. Every letter carries MaxLetterMarks accents, and a space separates each group of four letters. That gives far more marks than the new per-paragraph limit of MaxLetterParagraphMarks, so the document-bounds check would reject it with the "paragraphe de plus de … signes diacritiques" message. I'll keep a running count of marks. Each letter carries the lesser of MaxLetterMarks and what remains of the paragraph allowance. Once the allowance is spent, letters come plain and the paragraph still fills to its character bound. The old loop checked the room needed for a space separately from the room needed for a letter. I'll fold the space into the length of each step, so one test decides whether the next letter, its marks and its space fit. That also covers letters whose mark count shrinks. A test should pin down that the paragraph loads, holds exactly MaxLetterParagraphMarks marks, never puts more than MaxLetterMarks on a letter, and stays within MaxLetterParagraph characters.

In NestedTables, the number of nests comes only from the table allowance. With MaxLetterCells cut to 1 500, each nest's share of cells may fall below what one nest costs, because cells double at every level of nesting. I'll cap the nests at MaxLetterCells >> MaxLetterNesting as well, which probably keeps each share above the inner cells. The resulting table should still load, and its cell total as the bound counts it should not pass MaxLetterCells.